When a batch save updates records that already exist for a store, the saver has no way to read back those stored products or finances by serial. Without that, it cannot keep the previous values of the rows it overwrites. The reader should offer this lookup for both tables, and it should work for any number of serials.

Today the record reader only selects by period, through PeriodStatement with a time mode, start date and query date. The batch saver probably needs the earlier values of rows it is about to update, when those updated rows are kept. That means reading a store's rows of one kind by an arbitrary list of serials, product_serial for products and ie_serial for finances. Nothing like that exists yet, so I am adding StoredProducts and StoredFinances. Both sit on one private template, Stored, that is parameterised by table, select list, serial column and date text. The shared Read path then does the row conversion the same way it does for periods.

The serial list can be long, so I build the "in" clause with placeholders and split it into selects of at most 500 serials each. That stays well inside what any server allows in one statement. An empty list runs no select and returns true. If any part fails to read, the whole call stops and returns false, even though rows from earlier parts are already in out. This header now also needs QStringList. A test should cover more than 500 serials across several parts, rows of other kinds or other stores being left out, and an empty input.